When a flight ends before any sample is recorded (a refused start, or a stop before the first sample), finishing the recording overwrites the previous flight's record files with empty ones, and nobody is told. A flight with nothing in it should leave the existing files alone. The status bar should say whether the previous record was kept or nothing was written.

Today FinishRecording, once the files count as open, always calls WriteFiles with the held rows. SaveAs does the same. With iRows at zero this writes a text and CSV file that hold no flight, replacing the last good record. The cause is that nothing checks whether the flight held any row before writing. I want FinishRecording to close the files as before, but return true without writing when iRows is not above zero. It should set a new public note, sKeptNote, saying either that the previous flight record is kept or that none was written. That depends on whether either file name already exists. It also logs the note to stderr. BeginFlight and StartRecording clear the note, just as they clear sCutNote.

For SaveAs with no rows, I still check both names with platform_write_check. That way an unwritable target is reported first. Otherwise the function reports "no flight rows to save" and returns false. The status bar appends sKeptNote next to sCutNote, and the driver's comment needs updating. Tests should pin that an empty finish leaves existing files byte-identical and sets the right wording in both cases. They should also check that the note clears on the next flight and that an empty SaveAs writes nothing and returns false.